The matching library's internal image routines (stretching, band filtering, destriping, normalisation, histograms, grey morphology, parameter lookup) are being moved from loose C-style exports to ordinary C++ functions declared in the library's own namespace headers. The preprocessing-step source still calls them by bare name and relies on the old public headers. Once the routines are only declared in the namespace, that file no longer builds reliably. I want the preprocessing steps to call the namespaced routines explicitly, with unchanged arguments and results, so the exported prep_* entry points behave exactly as before.

This file implements the preprocessing steps: a saturation mask built from a histogram and a 3x3 opening, a band filter that stretches, runs an FFT band or radial filter and optionally builds a mask, and thin exported wrappers such as prep_destripe, prep_normalize_global and prep_normalize_local. Every helper they use is called by bare name: hist_build_u8, filter_open3x3_u8, imgproc_stretch_percentile_below, imgproc_stretch_percentile, fftfilt_band_by_resolution_u8, fftfilt_radial_u8, param_get, imgproc_destripe_by_type, imgproc_normalize_global and imgproc_normalize_local_dpi. The only headers included for them are the zylscan public ones.

Elsewhere, routines like imgproc_destripe_by_type and img_destripe_guarded are leaving the extern "C" block. They become functions defined as zyl::matchlib::..., declared in per-area headers under the matchlib tree. The exported prep_* functions here are probably defined outside the namespace and reach the helpers through a using-directive. After the move, a bare call could find nothing, or it could find two candidates: a leftover global declaration from a zylscan header and the namespaced one. The second case gives an ambiguity error, or worse, a silent bind to the wrong symbol. That is the need I have to address.

I could keep relying on the using-directive and only add includes. That depends on how each zylscan header still declares these names, which I would have to confirm one by one and keep confirming as the move continues. Qualifying every call with zyl::matchlib:: is more verbose, but the lookup is then unambiguous no matter what the legacy headers contain. It also matches what the sibling files are doing in the same move. I'll include the specific headers: core param store, band filter, global normalisation, stretch, grey morphology, histogram and image operations. That way the declarations come from where the definitions now live. I'll also qualify the calls inside the anonymous-namespace helpers, even though lookup there would probably work already, so the file reads consistently.

Nothing about the computation should move. The arguments stay identical: the 1 and 250 bounds to the lower-percentile stretch, the 128 and 100 targets to global normalisation, destripe types 2 then 3 with width as the strip, and the defaults passed to param_get (0, 128, 256, 0x7fffffff). The radial branch still selects on radial <= 0. Error propagation stays the same: a nonzero status from the FFT filters, the opening or the first destripe pass still returns early. ml_malloc, std::free and the ML_* codes are untouched. I still need to check the remaining call sites in this file for other unqualified helpers that moved, and confirm that param_get's signature in the new header takes a MatchContext* as used here.

Beyond this file, the matching library's build must compile the new namespaced definitions into the same target. I also need to check whether anything outside still expects imgproc_destripe_by_type as a C symbol, since it will no longer be exported with C linkage. The prep_* entry points themselves must keep their ZYL_API linkage and signatures.

Tests should pin behaviour, not just compilation. prep_destripe should produce the same bytes as before on a striped image, and ML_BAD_ARGUMENT when bad_step rejects its inputs. prep_band_filter should be exercised with the radial parameter unset and set, with the mask option on and off. Its flag output should be set when the saturated count exceeds the configured limit and left alone otherwise. The two normalisation steps should match reference outputs. A symbol check on the built library should confirm that the prep_* functions are still exported.